Every log record is formatted and written to the log file and to the console on the thread that logs it. A thread serving a page waits on disk and console output each time it logs, so a slow disk or a blocked stderr slows or stalls serving. Logging should cost a serving thread little more than handing the record off. No records may be lost, even under heavy logging. Everything logged before the process ends, normally or by a crash, must still reach the file and the console. Replacing the log setup must not drop earlier records either.

Both sinks are currently `synchronous_sink`s: the console one wraps a `text_ostream_backend` on `std::cerr` with `auto_flush(true)`, and the file one wraps a rotating `text_file_backend`. `Record::~Record` runs `BOOST_LOG_SEV`, so formatting with the parsed formatter and the write itself happen on the logging thread while it holds the sink's lock. Connections are served on threads of their own, so each of them pays for the I/O, and they queue up behind each other on the sink locks.

I'll switch both sinks to `asynchronous_sink`, which gives each sink a thread of its own that formats and writes records. A single alias keeps the two sinks alike. The queue is the real decision. An unbounded queue would let memory grow without limit when the disk falls behind. A dropping policy would lose records, which the task rules out. So I'll use a `bounded_fifo_queue` of 4096 records with `block_on_overflow`: a writer only waits when the queue is full. That is the same cost as today but rarer. The ThreadID attribute is probably still captured when the record is made, so moving formatting to the sink thread should not change which thread a line names. That is worth a check.

Records are now written later, so I have to make sure they get written at all. I'll add `flush()`, which calls the core's `flush()` and waits until the sinks have written what they hold. I'll declare it in the header so the exit paths can call it before the process ends. `resetCore` removes all sinks before adding new ones, so it has to flush first, or records queued for the old sinks could be lost. It calls `flush()` before defining it in this file, so the header declaration must be visible there. The crash path is the tricky case. A thread that crashes inside a record's write may hold the queue, and flushing from that thread could wait forever. I'll keep a `thread_local` flag set around the `BOOST_LOG_SEV` statement in `Record::~Record` and add `flushUnlessWritingRecord()`, which skips the flush when the flag is set. The flag must be cleared on the normal path and also in the catch block, since a throwing write would otherwise leave it set and silently disable later crash flushes on that thread.

Other places need a look. The normal exit path and the crash or signal handlers should call `flush()` or `flushUnlessWritingRecord()`. The host now exits through `QCoreApplication::exit(code)` after a delay, and those final records must still be flushed. Whether removing an asynchronous sink stops and joins its thread cleanly probably holds for Boost.Log, but I want to confirm it.

Tests should pin down several things. After `flush()` returns, the file holds every record logged so far, in order. Records logged before a `resetCore` call survive it. With the queue saturated, writers block and nothing is dropped, so a count of records written matches the count logged. `flushUnlessWritingRecord` does not wait when called while the flag is set on the current thread. A throwing record write leaves the flag cleared.